When the local database cannot be used, the problem page always says the file is "damaged or cannot be written". The same words appear when the disk is full, when the file takes no writes, or when it comes from another version. People get the wrong picture of what happened. The page should describe the actual trouble in its own words, including the title, the explanation and the button that keeps the file aside.

Right now `DatabaseProblemWidget` is built from only a reason string and a start-again step. `showDamaged` always sets the same fixed title and explanation, and the button always has the same "keep the damaged file aside" label. The widget cannot know which trouble occurred because nothing passes it in. The kind of trouble is probably already classified by the database error code, so I'll take a `DatabaseTrouble` from `db/database_error.h`. It goes into the constructor and into `showDamaged`, and the wording comes from one shared table of texts keyed by trouble instead of constants local to this file. I'm not adding a separate widget per case, because only the words differ. `inUse` passes `DatabaseTrouble::inUse` through the same constructor. `showDamaged` sets the button text again, so a later call shows matching words.

Callers need updating. `RootWindow::DatabaseProblem` gains a `trouble` field that defaults to `other`. `startAgainWithNewDatabase` takes the trouble too. When a start-again attempt fails, the failure's trouble should be recovered from the exception. Tests should check that each trouble yields its own title, explanation and button label. They should also check that a start-again failure keeps the page showing with the thrown reason.